The server can only keep chunks and manifests in a local directory. That ties every server to one disk and blocks several servers from sharing content. The app should be able to hold its content in either a local store or an S3-style object store. Pushes, sweeps and the dashboard should work the same with either.

Today App holds a core::LocalStore by value, and the sweep and dashboard code take that concrete type. The sweep stats and unlinks files against a cutoff, and the dashboard walks the directory and measures free space. None of that fits an object store. So App has to hold an abstraction instead: a std::unique_ptr<ContentStore> that the opener makes as either the local store or the S3-backed one. I pick a pointer to an interface rather than a variant, because the sweep, dashboard and handlers should not branch on the backend. Each backend then owns its own way of deleting what was not refreshed and its own way of counting.

One edge case is lifetime. The object store keeps its presence index in the database, so it probably holds a reference to db_pool. I order the members so that store is destroyed after the pool, and I note that it no longer uses the pool by then. I also document that store is never null. Every user of app.store needs a look for the switch from value access to pointer access, along with gc::run and run_recorded, which now take ContentStore&. Tests should pin down that a sweep through the interface still keeps refreshed chunks, and that opening an object store fails early when the database is not shared.